Coloured text in the record grid can come out faded or hard to read on dark or themed schemes. It is judged against the general application palette, not the item views' own background, and a colour that has to change only just passes. Changed colours should read clearly against the grid's real background.

For the foreground role, RecordGridModel::data takes QGuiApplication::palette() and, when there are no alternating row colours, uses its Base colour as the background that the column colour must read on. A desktop theme can give item views a palette of their own, and that Base can differ from the general one. Then the colour is corrected against the wrong background. QApplication::palette("QAbstractItemView") returns the palette the views actually use, so I switch to it. That means including QApplication in place of QGuiApplication, which also needs the widgets module; the file already uses QTableView, so that is probably in place.

ReadableOn also changes alongside this. It still keeps any colour that reaches 4.5, but a colour it has to adjust now goes on to contrast 7, so it does not look washed out. Its header comment should say this. The chart tests should check that every changed colour reaches 7, while kept colours and hue checks stay as they are.